The language setting in setting.ini is meant to name a file in the program's languages folder. Today a path in that setting can make the program take its texts from a file somewhere else: an absolute path, a name that climbs with "..", or a hand-edited or planted setting.ini. The language file actually used should always be a file of the languages folder, whatever the setting holds. The setting's stored value should stay exactly as written. A backslash on this system is just part of a plain name.

The language file in force is probably built by joining the stored setting onto the languages folder. With std::filesystem's operator/, an absolute setting replaces the folder outright, and a relative one with ".." walks out of it. So "/elsewhere/german.ini", "../elsewhere/german.ini", "languages/../../planted.ini" or "//planted.ini" would each point outside. I still need to check exactly where the path is built and which callers, such as ReadLanguageText and LanguageTable::Load, get it.

The rule I want is simple: only the final name component of the setting counts, and it is always placed in the languages folder. "../../../../../../etc/passwd" becomes languages/passwd, and an absolute path to german.ini becomes languages/german.ini. A final component of ".." or ".", as in ".." or "sub/..", must not climb, so it gives just the folder, languages / "". The same goes for "/", whose filename is empty. Another way is normalising the path and checking that it still has the languages folder as a prefix, or canonicalising it. I prefer the name-only rule. Canonicalising needs the file to exist and follows symlinks. A prefix check after lexical normalisation is easy to get subtly wrong, and either check would still need a fallback when it fails. Taking the filename has no such cases. I keep the stored value untouched, so LanguageFile() returns what the user wrote and only the resolved path changes. On POSIX, "odd\name.ini" stays one plain name.

The tests should pin down that the value returned equals the setting as given, and that the resolved path for each case is what I expect. Reading APPLICATION/name through the resolved path must never return text from the outside file, and for german.ini it must return the inside one. A second test, built around a planted file, should add a 64-level "../" climb, "./../", and a double leading slash.